The monitor's tests repeat themselves. Several small tests each set up their own rig to check one thing that a larger neighbouring test already builds the state for: the reset flag sent to the driver's SNR call when the poll interval changes, the absence of readings while the master lock is down, the transmission-parameter codes stored in the poll's reading, and driver relabelling that the built-in boards already exercise. I want these checks folded into the tests that already set up the same conditions, so the suite stays shorter and each behaviour is pinned in one place, with no coverage lost.

Today the monitor tests have several standalone cases that overlap with broader ones. ChangingThePollIntervalRestartsTheAverage defines its own driver subclass to record the reset argument of SNR, builds a bare Monitor, polls, moves the slider and checks the flags. NoReadingsWhileUnlocked makes a Rig with the master lock at zero and checks that UncorrectableErrors and SymbolTiming are not called, that lblUncorError reads "Uncorr 0", and that Passthru is called once. The NoMasterLockZeroesTheSnrAndShowsRed table already runs through unlocked cases, and SliderPollBoxAndUpdate already drives the slider, the poll box and Update. Each behaviour is set up twice.

My approach is to give Rig the flag recording itself, by turning the ad hoc subclass into a shared FlagDriver that pushes each reset value and then defers to ScriptedDriver::SNR, which consumes the reset. With that in Rig, SliderPollBoxAndUpdate can finish by comparing the whole flag sequence, {1, 1, 1, 1, 1, 0}, which captures both rules at once: a new interval restarts the average, and the closing Update poll does not. I prefer this to keeping a separate subclass per test because every Rig-based test then gets the record at no cost, and nothing else overrides SNR on the Rig's driver that I would be overriding over.

For the unlocked case I set uncorrectable to 9 in the NoMasterLockZeroesTheSnrAndShowsRed rows and, inside the red branch, extend the existing tuple with the uncorrectable label text, the combined count of UncorrectableErrors and SymbolTiming calls, and the Passthru count. The non-red rows leave those checks out, since readings are expected there. Setting 9 matters: without a nonzero counter in the driver, "Uncorr 0" would pass even if the read happened.

The other test file has a Reading test for transmission-parameter codes that I am folding into TransmissionParameterTexts here. Each row already sets tps codes and a DVB-T mode, so after the label texts I assert that lastReading has a tps and "DVB-T" as its mode text, and that its six codes (modulation, hierarchy, selectHPLP, codeRate, guard, transmissionMode) equal the row's input. The row-driven form covers more codes than the single fixed set did. The texts of the TpsReading fields are no longer compared there; the window labels are, and I should check the table still has a row whose FFT code has no text.

DriversRelabelResizeHideAndSetThePrefix checks captions, widths, visibility and the SNR bar prefix. Those probably show up already in the built-in boards' window-control expectations, and I still need to confirm that before narrowing it. What those do not cover is SetFont and calls naming a control no window has. So the test becomes one about the font and unknown names: set a font on frF0F1, call SetCaption and SetFont on "noSuchControl", and expect the font family and points to stick while model.Has("noSuchControl") stays false, so an unknown name neither throws nor creates a control.

Alongside this, the reading, record-text and detection test files get the same trimming, which I have to keep consistent: no test deleted there should be the only guard of a behaviour not re-pinned elsewhere. In this file the tests should pin the exact reset-flag sequence, the no-read gate while unlocked with a nonzero driver counter, the stored tps codes per row, and that font changes apply while unknown controls are ignored and never added.